The headless test host can only drive the left and right mouse buttons plus Shift and Control. Tests therefore cannot exercise anything a program does with the middle button, the mouse wheel, Alt-modified clicks and keys, or files dropped onto its window. They also cannot see what the program writes to its status bar. Programs we run under the host use these inputs and that status bar, so their behaviour there goes untested. I want the host to send these inputs the way a real session would, and to report the status bar's field texts and how often they change.

Today KeyFlags masks the caller's modifiers down to MK_SHIFT | MK_CONTROL, so an MK_ALT passed to MouseDown or a key call is silently dropped. buttons_ only ever holds the left and right button bits. The host has no way to post WM_MBUTTONDOWN/UP or WM_MOUSEWHEEL, and nothing for WM_DROPFILES. The platform layer now has PostDroppedFiles and AcceptsDroppedFiles, a StatusChanged notification on Host, and per-window statusTexts, so the host just needs to use them.

I widen KeyFlags to include MK_ALT, which fixes every existing input path at once rather than special-casing the new calls. MiddleDown and MiddleUp follow the pattern of the left/right handlers: set or clear MK_MBUTTON in buttons_, then post with the combined state and the modifiers. A later MouseMove therefore carries MK_MBUTTON while the button is held, and GetKeyState(VK_MBUTTON) should report it. Wheel packs the key state into the low word and the signed delta into the high word via MAKEWPARAM. The delta must survive as negative through GET_WHEEL_DELTA_WPARAM, which is worth checking. DropFiles only forwards to PostDroppedFiles and returns its result. Whether an empty path list or a window that never called DragAcceptFiles yields false is decided there. The header documents the not-accepting case as returning false with nothing posted. StatusChanged counts notices only for the main window. StatusTexts returns that window's statusTexts, or an empty vector when there is no main window.

The header comment on buttons_ should mention MK_MBUTTON. The tests should pin down the message order, the low-word key state and the coordinates for middle, wheel and Alt-modified left input. They should also cover both wheel signs, GetKeyState for VK_MBUTTON and VK_MENU during a drag, and drops refused before DragAcceptFiles and for an empty list. For an accepted drop they should check the paths, the point, and that the handle is stale after DragFinish.